When the console interface asks a question (yes/no, OK/cancel, or whether to overwrite an existing file), the key that gives each answer comes from the first letter of the translated button label. If letters clash or are not plain letters, every key turns into a number. A language file can therefore change which key gives which answer, and a wrong or odd translation can make a key do the opposite of what the user expects. Keys should always be the same: y, n, a, o and c. Language files should only change the label text shown next to each key.

Today `TtyUi::Choose` gets two parallel arrays, the labels and the answers, and builds its keys with `ChoiceKeys`. That helper strips the mnemonic from each label and lowercases the first character. If that character is not a letter, or another label already uses it, it drops all the letters and numbers the choices from 1. When reading input, a line matches if it equals the key or the whole lowercased label. So the keys, and even the kind of key, depend entirely on the language file. A translation where Yes and No share an initial, or start with non-ASCII letters, switches to digits. A translation that mislabels the buttons makes "y" or "n" give whatever answer carries that label. Anyone who pipes answers in, or types "y" from habit, gets different results in different languages.

The fix is to tie each key to the answer and not to the label. I'll give each answer a fixed letter: y for yes and replace, n for no, a for always, o for OK, c for cancel. These become constants next to the existing menu keys. There is already a `kCancelKey` ("0") for the menu, so the prompt's cancel letter needs its own name. The private `Choice` struct in the header becomes the single description of one answer: the label, a `char` key, and the answer value. `Choose` then takes an array of those and no longer takes two parallel arrays, so a label cannot drift away from its answer. The callers change to match: `ShowMessageBox` for its yes/no and OK/cancel styles, and `AskReplace` for its four-way prompt. The header comment on `Choose` should say that the user picks by key.

I could keep `ChoiceKeys` and only fall back to fixed letters when there is a clash. That still lets a translation move keys whenever it happens to have no clash, which is the real problem. I'll also stop accepting the typed full label. Label matching is again controlled by the translation and could match a different answer than the key the user sees. Now only a single character equal to a choice's key counts. The line is still lowercased first, so "Y" works.

Details to keep: `FormatArg` holds pointers to the strings it formats, so the key strings have to live in a vector that lasts as long as `args`, just like `shown` does. I'll reserve both vectors so that no reallocation moves them. The format strings `kTtyShortChoiceLine` and `kTtyChoiceLine` still receive key/label pairs in the same order, so the language files need no change. Too-long lines still ask again. End of input or Ctrl-C still returns the last choice's answer, which stays No for yes/no, Cancel for OK/cancel, and Cancel for the replace prompt. Empty or unknown lines still repeat the question.

One behaviour goes away on purpose: the numbered fallback. Callers that relied on typing "1".."4", or whole words, will need to type letters. Any tests that fed digits or full labels probably need updating. I should grep the existing process tests for that.

The new test should show that the language cannot move a key. I'll swap the Yes and No labels in the English language file, build an archive, and pre-create the target file so the overwrite prompt appears. Then I'll check that the prompt reads "(y = No | n = Yes | a = Always | c = Cancel) :". After sending "y", the extraction should finish, exit with 0, and the file should contain the new content. That proves the key, not the label, decides the answer. The existing replace-all terminal test should keep passing with "a".